Tokens created by the slot layer don't pick up the prompt-based PIN changer, because nothing installs it before the first slot is started. Every token should have it from the very first use of the environment, whichever entry point runs first.

Right now the frame helpers IsInitialized, Sessions and Slots each call VZCSP11Env::GetInstance() directly. C_Initialize, C_Finalize and C_GetInfo also go straight to the singleton. Probably it is that first fetch that starts the slot layer and makes tokens, so any hook has to be in place before it. The slot or token code could install the PIN changer itself, but that ties it to the prompt UI. Adding an install call at each site would be easy to miss when a new entry point appears. So I'm adding one accessor, p11frame::Environment(). It runs PromptPinChanger::Install() once through a function-local static and then returns the singleton.

A function-local static initializer is thread-safe in C++11. Concurrent first calls from different threads install exactly once. I declare Environment in the frame header. I'll route the three helpers and the bodies for C_Initialize, C_Finalize and C_GetInfo through it. Other direct GetInstance callers still need a look, because any of them reaching the slot layer first would skip the install. A test should check that a token from the first slot carries the prompt changer, and that Install runs only once even when calls race.